Each compress and uncompress dialog writes its own settings to the profile, key by key, with the section and key names spelled out by hand. These copies can drift out of step with the code that loads the same values. We want one place that knows how each section is persisted. Separately, the "same path" folder should be the current folder handed to each dialog, not a global setting.

Right now CFolderCompressDlg::WriteSettings calls theApp.WriteProfileInt five times under "FolderCompress", for CompressType, SamePath, EachMode, AfterOpen and NonCompress. The file, item, uncompress and unit-uncompress dialogs do the same under their own sections. The runners in CAppSettings and CSettingsCommands::SaveSettingsPages repeat that work through a local WriteInt helper. Because the section and key strings are duplicated, a typo or a new option only has to miss one copy for the saved values to diverge. I want CAppSettings to own persistence, so each WriteSettings becomes a call to theApp.m_settings.Save for its section, such as SettingSection::FolderCompress.

Save writes from the CAppSettings members, not from the dialog's own fields. So I still need to check that StoreSettings copies m_nType and the check values into theApp.m_settings before WriteSettings runs. The key names also need a look, so that existing profiles keep loading. A test should show that after the dialog runs, the profile under "FolderCompress" holds the same five values as it did before.